When a saved scan is opened, item actions on its tree still go through as if its items were the ones on disk now, though they are the past's. Those actions should be refused, with a message that gives the scan's date and says to rescan the folder.

Today `locate` and `rescan` refuse an unreachable tree with the fixed `kVolumeReadDirectly` text, and `ScanTree::unreachable()` is true only for an unmounted volume source. A tree read back from a saved scan is not flagged at all, so actions reach whatever now sits at its paths. I plan to record on the tree when the saved scan was made and count that as unreachable too. Rather than repeat the choice of message at each refusal site, I'll add `unreachable_message(tree)`. It returns the saved-scan text, with the date as the user reads dates, and falls back to the volume text otherwise. It also exposes `saved_scan_message(scanned_at)`.

A saved scan of a volume read directly gets the saved-scan message, because mounting the volume alone does not make past items reachable. Only a rescan of the mounted volume does. The snapshot format goes to version 2 so the volume source survives a round trip, and format 1 files still read as walked trees.

A file that does not record its time has `kNoTime`, so the date text needs a look for that case. Tests should check that a saved tree's actions return the dated message and that format 1 files still read.